The members-page test "an answer after the page is gone does nothing" is disabled. Under parallel load in the optimised build it fails now and then. It should pass reliably regardless of timing, so that it can be turned back on and guard that behaviour again.

The current waitForAnswered only counts requests the emulator has given a status. settle then moves the virtual clock on whenever no queued request is in flight. An answer can be given by the service but still be on its way to the client in real time. If the clock jumps during that window, the client's request times out. The test has two other timing problems. It checks the roster after a bare wait(1), but the new member really arrives through the stream, which runs in real time. It can also start editing before the conversation's sync has come in, and a late load would put the older member list back.

I will make waitForAnswered also require that the client has no pending request with that path as its method. I will add a waitWithClock helper for results that need both real time and virtual time. It alternates scheduler().runUntil for a short real-time slice with advancing the clock by the queue delay, for a bounded number of steps, then returns done(). Using settle alone would not let the stream deliver. In the test I will wait for the conversation/sync answer before editing, then re-enable it.